The core keeps the receiver's chip family in two places: its own ChipFamily field and the identification's record. They can drift apart. We want one record of the family. It should be found by identification, still hold the last receiver's family after a disconnect so the listing keeps that family's colours, and go back to unknown at the next connect until the new receiver answers.

Today familyFound copies reply.family into TarvosCore::ChipFamily, and the identification keeps its own family. FinishIdentification, the listing's TMC colour callback in TFrmTarvos::FormCreate and many tests all read the core's copy. Having two copies means each must be reset and set at the right moments. If they disagree, the caption, the colours and the "\r\n" sent after identification can fall out of step. I want the identification to be the only owner. The core then exposes a read-only chipFamily() that forwards to identification().family(), and familyFound stops writing the field.

I will not add a setter or keep a synced field, because that only hides the duplicate. Every reader moves to chipFamily(), and these navigation test assertions change along with them. A new Connection test should pin the lifecycle with a TMC reply. The family should be TMC after identification and still TMC once TBOpenClick disconnects. It should be Unknow right after the next connect, and TMC again once the receiver replies. I still need to check that the identification really keeps its family across a disconnect and clears it on connect.